A read that fails partway and has its fetched cells kept can leave some series in the project only in part. Today nothing tells the user this, and a later read skips those series entirely. That matters because measurements are silently missing. Wanted: the read window and the CLI `read` say how many series are incomplete and advise reading again. The result tables and the CLI `show` mark each incomplete series. A repeat read fills in the missing measurements.

The Text enum holds keys for the CLI, the about box and the read window, but it has no key for an incomplete series. In the archive session, the known-series list handed to ArchiveReadJob is just the series key of every cell the project holds. So the next read treats a half-held series as already present and never fetches the rest. I'm replacing that key list with the store's KnownSeries, so the job can tell a complete series from one that lacks measurements. The job and store sides of this still need a look. After keepFetchedCells imports, I record the store's incomplete-series count.

The enum gains three keys: ReadIncompleteSeries for the read result, SeriesIncompleteTip for the per-series mark (held of stated measurements), and CliResultRow to prefix a row number on standard error in `show`. Each key needs a matching pair in the text table, or the pair count check breaks. I'm extending the comment to cover the new group. Tests should pin these cases: after a kept failure the count is non-zero; a complete series gives an empty tip; `show` over a row range names only rows inside it; and a repeat read completes the series.